Parameter names across the launcher and system-survey code still use the old capitalised style (Manager, Request, Retriever, Url) while members and locals are camelCase. The naming check flags them. Bring every parameter to lowerCamelCase so the codebase reads consistently and the naming lint runs clean.

In TPackageNetworkAccess the constructor takes its QNetworkAccessManager pointer as Manager and forwards it to shared::QNetworkAccessManagerWrapper. get takes Request and copies it into a local called limited before reading the TReplyGuard::MaxBytesAttribute cap. Those capitalised parameter names are the only thing out of step. The locals (limited, cap, inPlace) are already camelCase. I rename the parameters to manager and request in the definitions and in the matching header declarations. No behaviour changes: setMinimumThroughput and the in-place buffer computation stay exactly as they are. A rename touches only identifiers, so compiling and the existing tests are the check.

The same sweep covers the survey creator, uploader and document creator, the preview scene, the verification context, the CDN trace and the test helper makeTestPackage. Declarations and definitions have to change together so they read alike. One exception is diagnosticsTraceReceived(bool Failed). Signal argument names can be relied on by QML or by connections that go by name, so that one probably keeps its name and gets a NOLINT region instead.